The auth-store lockout test and the admin routes tests switch the whole process's working directory into a temporary directory and switch it back afterwards. This global state leaks if an assertion or exception skips the restore, and it couples the tests to where files land. The tests should run without touching the working directory.

Today `TenthFailureFromOneAddressLocksItOutForTheRestOfTheWindow` creates a `TempDir`, saves `current_path()`, moves into the temp directory, and only restores the directory after capturing stdout. If anything throws in between, every later test runs from the wrong directory. `AdminRoutesTest` does the same in `SetUp`/`TearDown`. The chdir probably exists so that audit or lockout output written relative to the working directory lands somewhere disposable. That output is already checked through captured stdout, so I want the tests to stop depending on a file in the working directory. I need to confirm that the code they exercise no longer writes to a relative path before I drop the chdir.

I am removing the chdir instead of wrapping it in an RAII guard, because the guard would still mutate process-wide state. In the lockout test I also drop the `TempDir` and the `<filesystem>` and temp_dir includes, since nothing else uses them. `AdminRoutesTest` keeps `dir_`, because it still writes pelliro.conf there and reads it by full path. Its `TearDown` shrinks to only `setAuditEnabled(false)`. The lockout assertions on status codes and captured output stay as they are.